The cell write context that cell writers receive is a pure interface, but its name, TCellWriteContext, carries the T prefix the codebase uses for concrete classes. Rename it to follow the I-prefix convention for interfaces, so readers can tell at a glance that it must be implemented, not instantiated.

Today every cell class's WriteXLS, WriteXLSX and WriteODS takes a TCellWriteContext&. Writers such as the XLS sheet strings class and TXLSXSheetWriter derive from it and override SharedStringIndex, and sometimes AddConditionalFormatting. Tests also derive their own small contexts from it. Nothing stores it by value, so it is an interface in all but name. I rename it to ICellWriteContext instead of adding an alias, because an alias would leave two spellings in use. That means touching every override signature, every implementing class, and each test context, including the anonymous struct in the OdsAnnotation comment test.

While I am in these files, I also lowercase the parameter names mentioned in nearby comments so they match the real parameters, and I sort the include block in this test file. Behaviour should not change, so I add no new tests. The existing comment, formula and record tests only need to compile against the new name and still pass.